The tuning and evaluation code takes its settings as the command line's options struct. Anything that wants to tune or evaluate the block has to build a full command-line object just to describe a run. That includes the Python package, a batch over a fleet of recordings, tests and benchmarks. The struct also carries help, version, the set of given flags and other things only a command line has. The goal is for the run's description to stand on its own, so that callers outside the command line can describe a run without that baggage.

Today SimOptions in this header holds everything in one place. That covers the block's dialog parameters (gain, step, per-column steps, order), the solver step and variable-step flag, where the record comes from (input path, column, time column, MAT variable, tolerance, strictness, built-in signal, duration, noise, SNR, seed), warmup, the output and plot paths, the plot window, trace, and the MEX path. Mixed in with these are purely command-line things: help, version, `given`, and the tune subcommand's order range, gains, jobs and window. tune, tune_together, evaluate and evaluate_together all take `const SimOptions&`, and open_record takes it too. So the tuner and the record reader depend on the command-line header.

I'll split the description into layers rather than add a parallel struct that would have to be kept in sync. The record-reading fields move into a RecordSource, and open_record takes that plus the block's P2 as `sample_time`, since the solver-step fallback needs it. evaluate takes a RunDescription, and tune takes a TuneDescription built on top of it. SimOptions then just inherits TuneDescription and keeps what only a command line has. Because of the inheritance, existing code that reads `options.gain` or `options.signal` through SimOptions keeps compiling. `plot_given` moves up to sit with help and version, since it records what the user typed rather than describing the run. Which of jobs, orders, gains and window now live on TuneDescription still needs a look: the tuner reads `options.jobs`, and benchmarks set `jobs` on a TuneDescription.

This header now includes `tune/tune_description.h` instead of `input/signals.h`. is_mat_path leaves the record header, probably for `common/file_kinds.h`, so its callers need their includes checked. Tests and benchmarks switch to TuneDescription. A test should confirm that a TuneDescription filled in by hand tunes to the same result as the equivalent SimOptions did. It should also confirm that open_record paces a record without a time column by `sample_time` when it is positive and no solver step is set, and at 0.01 when it is not positive and no solver step is set.